The per-stream queue of buffers at the device in the wave service is a std::deque. It allocates and frees blocks as buffers come and go on the steady per-buffer path. A queue whose length stays bounded should stop allocating once it reaches that length, like the other audio queues.

Today each TStream keeps its buffers at the device in a std::deque<TWaveHeader*>, oldest first, guarded by the state lock. A deque allocates and releases its internal blocks as entries are pushed at one end and popped at the other, so a stream cycling a fixed number of buffers can still touch the allocator on every pass. The operation list, the wave thread's event queue and the dispatcher's item queue are moving to the ring queue in pins/RingQueue.h. Its documented behaviour is that it grows by doubling, gives memory back only on Clear, and stops allocating once a bounded queue has reached its length. Swapping the member type keeps the stream in line with those queues, and a hand-rolled ring inside the stream would only duplicate that one.

The ring queue offers empty, swap and take_front, and the others put it in place of their deques, though the operation list's PopFront moves from front and pop_front to take_front. Still, I need to check every use of stream.queue in the service implementation: front, pop_front, push_back, iteration, erase of a specific header on reset or unprepare, and size. Any call the ring lacks has to be rewritten. The <deque> include goes, and "pins/RingQueue.h" comes in. The operation list's new randomized test already covers wrapping and growth against a std::deque model. For the service, the existing buffer-order and reset tests should show that buffers still return oldest first.